The language server ignores the project's configuration. A `.mendwiserc` in the workspace folder or a folder above it has no effect on rule levels or on the project word list, and a mistake in that file goes unreported. "Ignore in workspace" lasts only for the session. Git commit messages get no checking. In a careful run, fixes that are held back disappear from the editor entirely. The server should follow the project configuration and report its errors to the user. Added and ignored words should be kept for later sessions. Commit messages should be checked as plain text. Held fixes should be offered, marked as uncertain.

Today the server builds its settings from the command line, the configuration file and the client's options. Its state keeps a `PersonalDictionary`, a set of lower-cased `session_words`, and `left_out_rules` for reports made at `initialize`. The existing add-and-ignore test shows the gap: ignoring "wibblefrotz" leaves the personal word file holding only "recieve". An ignored word is therefore forgotten when the editor restarts. The `supported` check accepts plain text and Markdown only, by language id or by file extension, so `COMMIT_EDITMSG` under the "git-commit" language gets no diagnostics.

The project configuration needs a stricter reading than the plain one. It adds `words`, `extra_rules` and a `[rules]` table of levels, and each error names the file and line. I will resolve the project settings on top of the server defaults. Relative paths count from the config file's folder. When a project word list is configured, both added and ignored words go into it, written lower-cased. The personal file under XDG is not touched and is not even created. Without a project list, ignored words now go to the personal file too, so the existing test's expectation changes to "recieve\nwibblefrotz". The word list does not have to exist beforehand, because the first added word creates it. A second `Client` started on the same root should then show no diagnostics.

For errors, I considered failing `initialize`. I prefer to collect the messages in a `config_problems` list, deduplicated so the same complaint is not repeated. The server then carries on with the plain reading of the workspace's file. The messages are sent as `window/showMessage` with type 1, right after the initialize response, so the client has its answer first. The test should check that exactly two messages come back and that the text is "mendwise: " plus the path and line, for three cases: an unknown key, a malformed level (the number 3) and an unknown rule id.

Rule levels and suppressions belong together. With "could-of" set to "error" and spelling set to "off", the test document's misspelling "teh" vanishes. The first "could of" appears with severity 1. The suppressed line stays quiet. The suppression comment names `typo-rule`, which is not a real rule, so it gets a `suppression-unknown-rule` diagnostic over exactly that id's columns. "I seen" must produce nothing here either, so the assertion on two diagnostics is strict.

For held fixes: in a careful run "utilize" is reported, but its revert waits for signs of automatic rewriting. The code action should still be offered. Its title gets the suffix "(not certain)", `isPreferred` is false, and it is linked to the `artifact-utilize` diagnostic. At the cursor on "teh", the confident "Replace with 'the'" stays first and preferred. The fix-all action, `source.fixAll.mendwise`, applies only that fix and leaves "utilize" alone.

Commit messages need only a small change in `supported`. It should accept "git-commit" and "gitcommit" and any URI ending in "/COMMIT_EDITMSG". The file should be treated as plain text rather than Markdown, which `markup_of` probably already defaults to; that still needs a look. A test should open a commit message containing "teh" and a "#" line and expect a single spelling diagnostic. The unit tests for `Config::read_project` and `resolve_project_settings` cover the parsing and path details separately.